An application that draws, or drops its window, from inside one of its own input or resize callbacks can break things. Drawing from a callback makes the window system poll from inside its own polling. Destroying the window frees a native window that GLFW still uses after the callback returns. Both cases should just work.

Right now `Widget::pollEvents()` is a member that calls straight into GLFW's polling. A draw made from a key or resize callback reaches `window_impl::pollEvents`, which polls again while GLFW is still dispatching, and GLFW cannot poll from inside its own polling. Also, `~Widget` destroys the native window on the spot, even when this happens inside a callback for that same window, and GLFW goes on using the window once the callback returns. I'll make `pollEvents` static and have it do nothing while a dispatch is under way, since the outer polling delivers the remaining events. I'll add `dispatching()`, backed by a depth counter that a scope guard increments around each listener call.

A destroyed widget's window gets hidden and stops receiving events at once, but is queued and only destroyed when the depth is back to zero. That happens at the next poll, or at a widget's construction or destruction, because the application may poll through GLFW itself and I can't see where that polling ends. Nested dispatch needs the counter rather than a flag. On the `window_impl` side, `pollEvents` has to report whether the window was destroyed, so that `draw` returns without touching members. Tests should cover a draw from inside a callback, a window destroyed in its own key callback, and a one-shot callback that replaces itself while it runs.